When a project has no windows, kxtool pack writes an empty window-definitions file. Loading it fails today as a damaged file at line 1, so a valid windowless package gets refused. It should load as a package with no windows.

Right now LoadDefinitionsFromText first checks the number of line breaks against kMaxDefinitionLines. It then splits the text and calls CountAt on line 0 to read the window count. For empty text there is no count to read, so the load throws, and the tests accept that as "line 1:". Counts of zero or less already give an empty Forms. The empty file that pack writes should behave the same way. I treat text made only of spaces, tabs, CR and LF as "no windows": clear Forms and return before parsing. This comes after the line-limit check, so that guard still applies. I could have made CountAt treat a missing line as zero instead, but that would also hide truncated files in the middle of a definition.

For tests, "" and "\r\n" join the no-windows cases, and "" leaves the damaged-file table. The package test that expects configuration mode to stop on damaged definitions needs real garbage such as "x" in place of the empty string. The only other damaged input in that test, the truncated definition, stays as it is.